The workspace model class has grown into one large object. Alongside the published fields and actions the views use, it carries all the bookkeeping for which sign-in is current, the periodic account check, opening, recovering and writing the local draft, and queueing saves. The header alone lists a dozen interlocking private flags and counters, which makes the class hard to read and risky to change. I want these concerns given their own clear homes, with the model's public behaviour left as it is: the same properties, actions, test hooks and draft guarantees.

Today `WorkspaceModel` declares everything itself. Session tracking is `m_session`, `m_loaded`, `m_draftOpened`, `m_openingDraft` and `m_toldDraftClosed`. The draft writer is `m_drafts`, with `m_draftAsked`, `m_draftAnswered` and `m_editsKept`. The account check is `m_observation`, `m_observationInterval` and `m_observationClock`. Saving has `m_saving`, a `SaveTurn` struct, `endSave()` and a `saveEnded` signal. Private coroutines such as `openDraft`, `setDraftAside` and `observation`, and plain functions such as `draftWritten`, sit next to the view-facing setters. Two accessors are inline and reach straight into that state: `setObservationInterval` writes `m_observationInterval`, and `editsKept()` reads `m_dirty` and `m_editsKept`.

The real need is to separate concerns. The generation counters and "did the draft open" flags only make sense together, but at present any member function can touch any of them. I plan to move the sign-in and account-check state into one member object and the draft and save state into another. Each gets its own header, and the model includes both. `draftstore.h` then moves behind the document-side header, and the `ObservationClock` and `DraftWriter` forward declarations leave the model. The model keeps its public surface, so `setObservationInterval` and `editsKept()` become out-of-line functions that forward to the new members.

I could put the pieces behind a pimpl, or make them separate QObjects that talk to the model through signals. A pimpl only hides the mess and doesn't divide it. Separate QObjects would add signal plumbing for state that is really shared: both areas still need `m_service`, `m_clock`, `m_dirty` and the notifying setters. So the two helpers hold a back-reference to the model and are declared friends. To cut the repetition in those setters I also plan a small private `assign` template that takes the field, the new value and the change signal. Probably it compares the values and emits only on a change, but I need to check every setter still notifies exactly as it does now.

Order matters here. Members are constructed in declaration order and destroyed in reverse. The two new members go last, after the fields they use, and that is what the header comment says. Running coroutines or timers in them must stop before `m_service` and `m_clock` go away, and putting them last makes them die first. The new session member reuses the name `m_session`, which used to be a `quint64`. Every old use in the implementation file has to move into the helper, or the build will catch it. `saveEnded` leaves the public signals. I believe only the save queue used it, but I have to search the tests and views before dropping it.

Outside this header, the implementation file, the two new source files and the build list all have to change. No behaviour should change. Existing tests on `setClock`, `setObservationInterval`, `flushDraft`, `editsKept` and draft recovery should pass untouched. I would add a test that pins down teardown: destroy the model while an account check and a draft write are both pending, and it must not crash. A test that signs out and back in during a draft open should confirm that stale tasks still drop their work.